The little-endian and UTF-8/code-page helpers live under the platform layer, yet they are pure byte and text routines with no OS or toolkit dependency. Tools that only want byte conversions are tied to platform headers. These helpers should live in a platform-independent layer that any component can use.

This file includes "platform/LittleEndian.h". It calls platform::AppendLittleEndian to encode a /d number at the width NumberSize gives for the type. It calls platform::ReadLittleEndian to print a number's data as hex, and only when the data size matches NumberSize. Those routines only shuffle bytes, so the platform namespace is the wrong home for them. Registry access, the kRegDword constants and the Qt glue really belong there. I am moving LittleEndian, Utf8 and CodePage1252 into a base namespace under base/. Keeping a forwarding alias in platform would be an easy way out, but it would blur the split, so every caller switches outright.

This file only needs the include path and the two qualified calls changed. platform::Registry stays where it is. The other users change the same way: the .reg reader and writer, the ANSI text table, the value formatter and the Qt string conversion, which now has to qualify base:: explicitly because it sits inside namespace platform. The build files probably need the new sources too. Behaviour should not change, so the existing tests should pass as they are. They should pin down /d byte encoding, hex display of DWORD data, and UTF-8/UTF-16 round trips.